Crash recovery at start-up reads the transaction journals and follows whatever folders they name, running as root. A journal naming a folder outside the plug-in and data folders should be ignored and removed, so recovery only ever touches folders the manager administers.

Today `trustedRecordRoots()` lives in the uninstall code. It collects the machine data folder plus every format folder whose setting passes `whyFolderIsRefused`. `TransactionJournal::recoverInterrupted` lives in the platform layer and takes no arguments, so it has no list of allowed folders to check each journal's bases and items against. I'd rather not make the platform layer reach up into the service or settings layer. So recovery will take the allowed folders as a parameter, and I'm moving `trustedRecordRoots()` next to `usableFormatFolder` in the plug-in formats settings code, where the folder rules already live. This file then includes that header instead of defining the function, and its own declaration goes away.

The callers of `recoverInterruptedInstalls` have to pass the roots, including the crash child in the tests; other start-up callers probably need the same and still need a look. Comparison happens after trimming any trailing slash. A test should plant root-owned journals naming an outside folder, or names that climb out with "..", and confirm the outside files stay untouched.